Printing a course only ever goes to the system's default printer, which PrintCourse opens for itself. That makes the printed page impossible to check: a test cannot send the job to a PDF file and read back the texts, their positions and the course picture. Printing should work on whatever printer the caller provides, set up exactly as the default printer is. The "No Printer Device" warning must still appear when there is no default printer.

Today PrintCourse calls OpenDefaultPrinter and owns the resulting QPrinter. When it gets null it shows the "No Printer Device" warning itself. OpenDefaultPrinter sets the printer to kPrinterDpi with setFullPage(false) and writes width() and height() into m_bank.m_nPageWidth and m_nPageHeight. All of that is tied to the default printer. A QPrinter writing PDF cannot be given the same setup, and its printable area would never reach the bank, so layout would use stale page sizes.

I will split the work into pieces. SetUpPrinter, declared in the header, applies the resolution and the full-page setting so that any caller can prepare a printer identically. A local StorePrintableArea writes the page size into the bank. OpenDefaultPrinter uses both. PrintCourse takes a QPrinter& and calls StorePrintableArea itself, because a caller-supplied printer has not passed through OpenDefaultPrinter. Storing the area there also means the page size always matches the printer actually used. The caller, PrintCommand, now opens the default printer, owns it through unique_ptr, and shows the warning when it is null, so the existing test for a missing printer still has to pass. A new test should print to a PDF printer set up with SetUpPrinter and check, using pdftotext -bbox, that the heading, course name, designer, size and path lines land at their printer-pixel offsets within paintRectPixels(600).